Reading an HTTP response body today has no size limit. A misbehaving or hostile server can make the client buffer an arbitrarily large body in memory. Bodies beyond a sane cap should fail with a network error, stop being read entirely, and not keep the connection around.

Right now read_body loops over 64 KiB chunks from the answer's input stream and appends each one to a std::string until a read returns zero bytes. The only failure it reports is a read error. Nothing bounds the total, so memory use follows whatever the server sends. A platform's biggest answers are a few hundred kilobytes, so a 16 MiB cap, kMaxBodySize, declared in this header next to read_body, leaves plenty of room. I also rewrite the comment on read_body: it now also returns `Network` when the body is too large, reads nothing more, not even in the background, and drops the connection.

In the implementation I check twice. First, when the encoding is Content-Length and the declared length is already over the cap, I fail before reading anything. Second, for chunked or EOF bodies, I fail before appending the chunk that would push the total past the cap, so a body of exactly kMaxBodySize is still accepted. Simply closing the stream would let libsoup drain the remainder so it can reuse the connection, which defeats the purpose. So I close it asynchronously with an already-cancelled GCancellable, which makes libsoup drop the rest of the body and the connection. Tests should cover a declared oversized length, an oversized chunked body, and a body exactly at the limit.